The script checker's invariant assumes the tape's current line always equals its stored line count. Undo breaks that: it cuts lines back, but they stay stored and hidden until the next line replaces them. The checker should accept this valid state and still catch a genuinely bad line position.

CheckInvariants runs after each key in a session. It insists that Tape().CurrentLine() equals Tape().StoredLines(). Once Undo is exercised, the tape rolls back its current line but keeps the old entries stored until a new line overwrites them. That is a legitimate state, so the equality check gives false failures and hides real problems in any script that undoes. I am loosening it to a range: the current line must lie between zero and the stored count, inclusive at both ends. I considered having the tape drop hidden lines on Undo, but that changes behaviour just to satisfy a checker. A comment will explain why the looser bound is correct.

The error-state branch below still reads Line(CurrentLine()), so it keeps indexing the visible last line, which is what it should check. Separately, sessions can now keep the tape picture and compare it against a replay of lines 1 through CurrentLine. That comparison probably gives the stronger check on what is actually shown, since hidden stored lines never take part in it. A test should undo and then type, and confirm the invariant holds all the way through.